The command-line simulator tool's session log records only the bare lines the main window shows. Nothing says when each line was written, which makes it hard to tell two runs apart or to see delays when both runs append to the same log. The tool also gives no view of how the exchange went overall. Each log line should carry a time stamp. A user who asks for statistics should get the engine's counts on stderr: requests, replies, timeouts, failures and the last round trip. The normal stdout result should stay the same.

Right now the log written through --log holds the same text the main window prints, one message per line, beginning with the peer address and "Sending Power-up Clear.". The existing test reads the file as is and checks for the start text, "Connection closed." and counts of block and quad write requests. I want to put a time stamp in front of every log line. The test's comment should state the prefix length: 23 characters and then a blank. The engine already keeps request and reply counts, and I want a --stats switch that prints them to stderr after the command.

The stamp has a fixed width, so the test can strip it by dropping the first 24 characters of each line. The rest of the assertions then stay as they are and keep checking content, not clock values. A line of 24 characters or fewer becomes "?". That way a missing or short stamp shows up as a failure and is not quietly passed over. I also tighten the checks to require a newline after "Sending Power-up Clear." and after "Connection closed.", so each message sits on a line of its own once the stamp is gone. Stats go to stderr so the stdout result "Wrote 9 bytes at FFFFF0100000." is unchanged, and scripts that parse stdout keep working.

For the stats, the test runs a 9-byte write with a 4-byte maximum, pins the counts to "requests 4, replies 4, timeouts 0, failed 0" and stops at "last round trip ", because the round-trip value depends on timing. The logging code and the option parser still need the real change. I still need to check that the stamp format gives exactly that width.